Renaming a template in the templates dialog currently writes an .svg file next to the template, and deleting a template does not remove the old long-named picture that earlier versions wrote beside it. The template folder slowly fills with stray pictures. Templates need no picture beside them. Renaming should create none, and deleting should clean up the legacy one while leaving unrelated .svg files alone.

As things stand, renaming a template saves a copy through the server, and that copy writes a support SVG named after the template file, such as "Peppermint_PageletServer.FennicButton.svg". Support files are now getting short, web-safe names made from the work's name, and a template copy should not produce a picture at all. So the rename path must stop leaving an .svg behind. Deleting a template removes only the .pgt. Anything older versions wrote, named like "Mint_PageletServer.FennicButton.svg", stays on disk. Delete should also remove the sibling with the same base name and an .svg extension. Matching by exact base name rather than by pattern is the careful choice, because the template folder may hold other pictures that are not ours, such as "bubble-picture.svg". Those must survive.

The test should pin both halves down. After RenameSelected, the folder holds no .svg at all. Then I plant a legacy-named picture and an unrelated one, answer Yes to the delete confirmation, and check that exactly the unrelated file is left. How the dialog's copy avoids writing the picture probably depends on the server's SaveCopy, and that still needs a look.